A saved Ostrel document records only the extensions' streams. It does not record which device the setup was made for, so reopening the document cannot tell what device it belongs to. Saving should record the host's device alongside the streams. Opening should let the caller read the file, and see what device it names, before the document is loaded onto any device.

Today OstrelHost::Open takes a path. It calls session::LoadDocumentFile itself, records the path and file state for the later changed-file check, and loads the streams. Save writes only the extension streams. To store the device, Save needs a host part in the contents, filled from FormatDeviceDescription of the current device. To honour a stored device, the file has to be read before the host exists, because the host is built with a DeviceDescription. So I split reading from opening. ReadDocument(path) returns the path, contents and FileState, and Open takes that result. This is better than having Open change devices after construction. The command-line code can then pick between a given device and the stored one before constructing OstrelHost.

Every caller of Open has to change, tests included. In the two-setups test, each host now opens a separately read document. That keeps each host's own opened state, so when the first host saves after the second one has saved, it still has to throw DocumentChangedError. The test should pin that down.